The node reads its revocation list only once, so a peer revoked while the node is running stays connected until a restart. The node should pick up an edited revocation file on its own, now and then, and drop any newly revoked peers. If the file is bad, it should keep the last good list.

Today run_tick first checks for shutdown and reacts to stop requests and failures, then bumps node.tick and calls sweep_connection_deadlines. That makes the ticker the natural place for periodic work. Rather than add a file watcher or a separate thread, I'll reload the revocation file every kRevocationReloadTicks ticks, set at 40. I'll do it only when settings.revocation_path is non-empty, and skip it once node.failed is set, since a failed node shouldn't keep doing work. I'm assuming load_revocation_file leaves the prior state in place when it returns an error; that still needs a check. On failure I log a warning with error_name and still call cut_revoked_peers. That way peers already revoked under the retained list are still cut.

The header comment describing the ticker's duties also needs a line about the reload. A test should pin down a few things. The reload should happen only on multiples of the interval. An empty path should mean no load. A failed node should skip the reload. A malformed file should keep the old list and log. And a peer newly added to the file should be disconnected at the next reload tick.